In the Cantor sequence window, clicking a level label while another level is still drawing corrupts the picture. The interrupted drawing continues with the newer level's data and draws into the wrong panel. Each level should end up in its own panel, looking exactly as it would if the two labels had been clicked one after the other.

Right now the shared Cantor drawing loop yields to the event loop once per round and once per cell. A label click handled inside a yield runs a whole nested drawing. When control comes back, the outer loop continues at its next index over whatever fields are current. FrmFigCantor::TracaSegmento picks its panel from NivelAtual as it stands at that moment. So after "Nível 0" is clicked during "Nível 2", the rest of level 2 lands in Fig4, and after "Nível 1" is clicked during "Nível 5", level 5 finishes on level 1's panel with level 1's segments. The single-level frmCantor wants the current-data behaviour, so I can't just change the loop for everyone.

I'll let ConjuntoCantor take a per-window choice: by default the drawing goes on over the current data, and the sequence window opts in to keeping its own level, cells and string. TracaSegmento gets the drawing's own level and picks the panel from that instead of from NivelAtual. frmCantor takes the parameter and ignores it. The Substituir stop rule still applies to the current-data mode, while a drawing that keeps its own data finishes its own string. The test should drop the hard-coded segment lists and compare each panel's segments and image against a reference window clicked sequentially, for the three label pairs.